Markers are needed that show up on both light and dark themes. At present there is no way to shade a background towards a hue while keeping the text drawn over it readable, and a strong hue such as a saturated green or orange can leave text hard to read. The marker colour should stay visible against the plain background and keep text at the readable contrast level on light and dark grounds alike.

The existing helper readableOn moves a foreground colour towards an extreme until it reaches the minimum contrast against a fixed ground. A marker works the other way round: the text colour stays fixed and the background is what moves. So I am adding readableTint(ground, hue, text, strength, minimum). It mixes ground towards hue, at most `strength` of the way (default 0.4). If that full mix still gives text the minimum contrast, it returns that mix. Otherwise it bisects the fraction for 20 steps and keeps the last fraction that passes. The ground itself, at fraction 0, is assumed to pass with its own text colour. I chose bisection over a closed form because contrastRatio is not linear in the mix.

The test has to pin down two properties for each case. First, the text on the tint reaches kReadableContrast. Second, the tint differs from the ground by a contrast above 1.1, so it actually shows. The cases cover green and orange on white with black text, the same hues on kDarkFace with white text, and a black hue under black text. In that last case the full mix still passes, so bisection does not stop short, and it checks that the tint still remains visible.